The row builder for the high-score list lays out its fields at bare column numbers: 12, 27 and 30. Nothing says what each number means, so the layout is hard to read or adjust. The same layout should carry clear names, with no visible change to the list.

Today list_row formats the place number and display name, then pads to column 12. It adds the score and the start-to-end level range, pads to column 27, and adds the lines count. It then resizes the row to 30 characters before the trailing " \n" or "\n". The three numbers are unexplained. I am already pulling magic numbers like the DOS end-of-file byte into named constants elsewhere, so this row should get the same treatment. I'll add three file-local constants in the anonymous namespace, SCORE_COLUMN, LINES_COLUMN and ROW_END_COLUMN, with a short comment saying they mark where fields start and where the row's text ends.

The values stay 12, 27 and 30, so the output must be byte-for-byte the same. That includes the point that row.resize truncates any row longer than 30. I'm leaving the snprintf widths alone; they are format details, not column positions. A test should pin the exact text of a few rows, including a long name and the last row, which has no trailing space.